Reading a KiCad schematic into the project's design model copies every text of every placed symbol, field and part into owned strings, and keeps each part's units as indices into a separate list. On large hierarchical designs this costs a lot of allocation and memory for texts that already sit in the file bytes being read. I want loading a schematic to be cheaper and the design model lighter, with the same parts, fields, units, order and values as today, including escaped strings and units of one part placed far apart in a file.

Today the model owns everything. SchematicField holds two std::strings. SchematicSymbol holds a size_t file index and owned copies of uuid, sheetPath and reference. SchematicPart holds about ten std::strings, two vectors of SchematicField, and a vector of size_t indices into SchematicDesign::symbols. The reader already scans with string_views into the file's bytes, or into an unescaped buffer for strings with escapes. Its comment says those texts are then copied once, into the parts, so that copy is where the per-string allocations come from. fingerprint also takes a const std::string&, which forces callers holding a view to build a string first.

My plan is to make the design's texts views: std::string_view for names, values, references, uuids and sheet paths. I'll make the per-part lists std::span. Nearly every text already exists in a file's bytes, so those bytes must never change after reading. The few texts that do not exist there need an owner that lives as long as the design: unescaped strings, composed sheet paths such as "/ROOT/SHEET" or "/Sub Sheet/", library descriptions and keywords. I'll hang them on a type-erased shared_ptr<const void> storage member, so the header does not expose the reader's internal structures. Library symbols are probably kept in map nodes, which do not move, so parts can view their keyword texts safely.

With views, copying a design would leave the copy pointing into the original's storage. So SchematicDesign becomes move-only, with copy deleted and moves defaulted. A defaulted move hands over the vectors' buffers and the shared_ptr, so the elements do not relocate and the views stay valid. That also covers SchematicFile's own strings, since they sit inside the moved buffer. I also considered keeping the symbol indices and adding only views, but then each part's symbols would still be a separate heap vector. Storing symbols grouped by part, in the parts' order, lets each part hold a span of its units directly. The catch is the case where units of one part are placed apart, with unit 1, then another part, then unit 2. They must still end up contiguous, and every unit's fields must still be merged, for example a field that unit 1 lacks, or a value unit 1 leaves empty. I'll reorder SchematicSymbol so the file index becomes uint32_t next to unit, which packs the struct tighter.

Callers need attention. Anything that concatenates these fields with + or compares them against std::string, kicadDesignOf, and any write-back code taking the old types all need a look. Tests that compared fields as vectors need to copy the span into a vector first. Tests that did d.symbols[p.symbols[i]] should index the span directly. The library id check should compare library and symbolName separately. fingerprint moves to std::string_view.

Tests should pin down three things. The parts, fields and order must match KiCad's exported netlist, as before. Escaped strings must come back unescaped. And a new case should place units of one reference apart, with a field only on unit 2 and an empty value on unit 1, expecting one part with both units and every unit's fields. That case should also check that R2 sorts before R10.